Animations advance only as a side effect of being drawn. One that no view draws freezes. Its end events and queued entries stall with it. An object drawn by several views may step more than once per frame. Animations should advance exactly once per World frame step, whether drawn or not.

Today `UpdateAnimation` runs its time step whenever it is called. It bails out only when there is no playing entry, the entry has no animation, playback is off, or the action has not started. The draw path is probably what calls it, so the step depends on rendering. `SkinMesh` and `MorphMesh` have the same problem, and they get the same fix: a per-World `OncePerStep` guard that the first caller in a step takes. I add an `Update` override that calls `UpdateAnimation` when the object is active. This way the tick drives the animation. Any later caller in the same step, such as a draw, hits the `advanced_.Take(GetWorld())` check and does nothing.

When that guard refuses, `UpdateAnimation` must return true. False means "this object was deleted by a script", and a skipped step deletes nothing. I still need to check whether `Precalculate` enables updates for `Animation`, as `MorphMesh` now does. Tests should pin down three things:
- an undrawn, started animation still advances over ticks;
- with two views drawing, time moves once per step;
- end events fire once.